The end-to-end tests break now that a failed report write names the working folder in its error line. Each test needs to build that line with the folder spelled exactly as the program prints it on its platform. The "interrupt while the report is written" option also needs rework. It watches for a file name to appear, but on Linux the report may now be written to a file that has no name, so the trigger never fires. Tests should say they want a mid-write interruption, and each platform should detect that moment its own way.

On Windows, `RunProgram` keys everything off the `interruptWhenNameAppears` string. A non-empty string gives the child its own console via `CREATE_NEW_CONSOLE` and switches the wait to polling every `kInterruptPollMilliseconds`. Each pass then checks `NameAppears` on the working directory with that prefix and sends Ctrl-C once. The POSIX side now needs to catch the child holding an unnamed file of its folder open for writing, which a name prefix cannot describe. So I'm replacing the string with a boolean intent, `interruptWhileTheReportIsWritten`. Windows keeps doing what it did, but with the prefix fixed here as `"duplicates.txt."`, since the temporary there still has a name. The one Ctrl-C test passes the flag instead of the name. The console flag and the wait choice just flip their conditions to read the boolean.

I'm also gating the `NameAppears` check on the flag itself. Today that check only tests `!result.interrupted`, so whether a run without the option could ever send Ctrl-C depends on how `NameAppears` treats an empty prefix. Gating it removes that question, and such a run still waits straight to the deadline. Passing `options.interruption` has no meaning on Windows and is ignored there.

For the failure line, I'm adding `WorkingFolderAsShown`. On Windows it returns `PrintedText(folder)`, meaning the folder as the program was started in it and printed the way the program prints paths. POSIX canonicalizes instead, because getcwd resolves links. The Windows kept-report test should build the expected prefix from `ReportFailedLine` with an empty reason and still check that the error is a single line. The Ctrl-C test should still show the earlier report left intact.